Reading a large MIDI file is slow and memory-hungry. Every track gets its own container, and every event's payload is copied out of the chunk as it is parsed. Reading should get faster and use less memory on big files, such as a single dense 50 MB track or songs with very uneven tracks. Running out of memory should also leave the reader invalid with an error text instead of throwing.

Today the reader keeps a MIDITrackMap of per-track vectors. A TrackScratch is reused across tracks: each track is read into scratch events, its notes are paired there using slot tables indexed by channel and key, and the surviving events are moved into a vector sized for that track. TrackCursor::bytes returns a freshly allocated std::string for every payload. On dense files that means one allocation per payload plus a per-track copy. I want all events in one contiguous block, with trackStarts recording where each track begins. The parse should hand out ParsedEvent objects whose payload is a string_view into the chunk, and only events that are kept should be copied.

readTrackChunk then stops taking an events vector and returns a count instead. I also add a valid flag, because validity can no longer be inferred from the track map. The constructor must catch std::bad_alloc, drop all events and set the error text, and the header comment has to say so. Tests should check that a truncated file keeps paired events up to the failure, that track boundaries are correct, and that tracks of very uneven sizes read correctly. The benchmarks gain the uneven-track song and the 50 MB single-track case.